A time graph placed with its default settings, the way a freshly added object would look, has no golden-image coverage. I want a regression test that renders a newly added graph bound to a speed field and labelled "Speed". That way, any drift in how the default graph draws gets caught.

The existing time graph tests, such as SpanAndFixedPresentations and NewestValueAtTheRightEdgeFlippedAtTheLeft, each put a graph on a backdrop and tweak particular parameters. None of them captures the plain case of a graph added at a typical new-object box with only a field and a label set. Whatever defaults TimeGraphParam starts with therefore go unchecked, which probably covers colours, scale and presentation mode. That appearance is the one users see first.

I'll add a Preset test that follows the same pattern as the others. It calls AddBackdrop and AddData with kDispTimeGraph at 5, 70, 40, 25. Then it uses EditParam to set only Field to "Speed (km/h)" and Label to "Speed" through SetField16, and compares Frame(kTime) against a new "time_graph_preset" golden. Everything else is left at its defaults on purpose, so the image pins exactly the default rendering. A golden image has to be generated and checked in alongside the test. I also need to confirm that the field name matches a data channel the fixture supplies, so the graph actually plots values.